When an image file cannot be opened or read, for example because of a disk I/O error or missing permission, the raster image and graphic objects report only a module and a location. The system's actual reason (errno) is lost. Callers need that reason so they can tell a failed read apart from bad data and name the real cause in their messages.

Today, when GS_RasterImage::ReadDelivered or ReadConvertedRows fails to get rows, it sets data_->error to {"RasterImage", 13} and nothing more. The ReadError struct in the shared header now gets a system field, and RowReader gets a system_error member that BmpRows::Read fills with errno when a pread fails. My job here is to carry that value into data_->error and expose it through a systemError() accessor, declared next to errModule and errLocation. GS_Graphic gets its own systemError() for failures to open or load.

In ReadDelivered, the rows pointer is already known to be non-null inside that branch, so I can read d.rows->system_error directly. In ReadConvertedRows, ReadRowRange can fail before any RowReader exists, so I guard the access and fall back to 0. A failure caused by a file that ends early should still report 0, because ReadAt clears errno when pread returns 0. A test should force a row read to fail with EIO and check that systemError() returns it. It should also check that truncated or corrupt data leaves systemError() at 0.